If another program (a sync tool, a backup, a user) cuts short, zeroes or writes over a cloud's tile store while the project is open, the next read of that cloud can kill the whole application. A store copied in from a different cloud is also accepted as if it belonged to its LAS file. Very long absolute paths for clouds and roads are not reported clearly either. The library should fail these cases cleanly, tell the surveyor once which cloud is affected and that the project must be reopened, and still let the project be saved.

Today a cloud's tile store is memory-mapped read-only, and its points are decoded straight from that mapping. velmo_read_point_osg takes a tile_point_t that points into the mapping. The pager's decode_points walks tile->entries in place and stops early only when an entry cannot be fetched, an entry's level is too low or decoding fails. velmo_release_tile_points gives mapped pages back to the kernel. None of this works once the file under the mapping has changed. Touching a page past the file's new end does not return an error; it ends the process. The store header says this plainly: such a read "kills the process".

So the main rule for the store is that the mapping must not be read unless the file has just been checked and found unchanged. Points get copied out of the file itself. I am adding a copy call that takes a tile, a first index and a count, fills a caller buffer, and returns how many entries it copied. It returns fewer at the tile's end and 0 when nothing can be read, so the pager can read in runs and stop cleanly. velmo_read_point_osg then decodes either a copy or a mapped entry, and it has to return 0 for a mapped entry once the store is known to have changed. velmo_release_tile_points also has to refuse in that state. I considered catching the fault with a signal handler and carrying on, but a fault inside a pager thread cannot be recovered in any reliable way. Checking the file's status before each mapped read would still leave a gap between the check and the read. Copying entries through a file read turns a short file into an ordinary failed read.

The surveyor needs to hear about it, so each cloud gets its own message, "" when there is nothing to say. It can be read from any thread, and its text stays valid as long as the cloud does. The frame can then compare the returned pointer on each idle event, allocate nothing, and report each new message once. Whichever reader notices first, the view's pager or a section computation, sets the same message, so only one error box appears. The same message also covers a second case: at velmo_open_file, a store whose point count, scales and offsets, or extent do not match its LAS file is rebuilt rather than trusted. Copying another cloud's store over this one is exactly how that happens.

wks_cal_section, wks_export_section and wks_export_sections can hit an unreadable store too. They should leave that section out and record why in section_last_message, and leave the text alone when they succeed, so the header comment for section_last_message needs to say so.

While I am writing these header comments, I am also documenting the path limit. An absolute path longer than 1,023 bytes makes wks_import_velmo, wks_import_road and wks_create_road return NULL with a reason. On open, a cloud or road whose path has grown past the limit because the project moved deeper is kept without its file, and its row is saved as it was read. wks_last_message therefore has to cover road import and creation as well.

The test should open a project with an imported cloud and a custom section, then overwrite the store with zeros at the same length. It should do this once with the view reading first and once with the section reading first. Each time it should expect exactly one "Error" box whose message names the LAS path and contains "Reopen the project". Afterwards wks_export_project should still succeed.